While no window is up, the phone window shows nothing, so a person cannot see the model's notice, the message that the program's ending is waiting on. The renderer should draw that notice over the empty content. Tests should be able to read back the notice exactly as drawn.

The Renderer header says what gets drawn today: the tab strip, the shown window's controls, the soft-key bar, the loading window and message boxes. Between windows nothing covers the empty content. The model has a notice for that time, and a person waiting for the program to end gets no sign of it. I plan to keep one Fl_Box in Impl, built hidden next to the scroll bar and aligned centred, inside and wrapped. A sync step shows it when no window is shown and hides it otherwise. One widget that is kept and hidden fits the way the scroll bar is already handled, and it costs less than making a new widget on every change.

Tests already ask BoxText() for what a box says as drawn. So I'm adding NoticeText(), which returns the notice's label while the box is visible and an empty string when it isn't. A test should check that the notice shows while no window is up, that the text matches the model's notice, and that it goes away when a window comes back. I'm also updating the header comment to list the notice.